Setup requests and replies carry their players through borrowed pointers for writing and owned objects for reading, with a separate take step. This is awkward, and a message that copies or reads players can easily end up with a dangling or half-built one. The players in these messages should be plain values that copy with the message. Callers and the sample writer should be able to fill them directly.

Right now SKAT_NETWORKMESSAGE keeps the kind 3 client player and the kind 4 seat players in two forms. There is an owned unique_ptr for players read from XML and a borrowed const pointer for players set for writing. They are reached through setClientPlayer, setSeatPlayer, clientPlayer(), seatPlayer() and the take functions. Copy assignment drops the owned players and keeps only the borrowed pointers, so a copied message that was read from XML loses its players. The seat accessors also check bounds by hand. I am replacing all of this with public optional PlayerDescription fields: clientPlayer and a three-element seatPlayers array. Copying then follows value semantics, and whoever needs a real PLAYER builds one from the description.

The sample writer has to change with this. It currently passes pointers to the client, human and computer players. Instead it stores PlayerDescription::of(...) for each and assigns all three seats at once. The tests should pin down that a remote client's connection survives the round trip. They should also check that seat kinds read back per seat, and that a reply of 4 sends no seats.